Today a release on the PASSO turnstile is fire-and-forget. The release text goes out on the line whether the line is open or not. Nobody checks if the ca100 library answered or what it answered. As a result, the station may record an access release that the terminal never got or refused. The release call should only count as done when terminal 0 accepts it within the release time bound. A closed line, no answer, or a refusal should each surface as a clear station error. An answer that arrives too late should be logged.

Right now PassoDriver::release just calls send(passo::releaseText(request.text)) and returns. It does not look at whether m_ca100 exists or m_open is set, and it never sees the SendToTerm result. The caller therefore treats every release as successful. The Tupa and Topdata drivers are moving to the same contract: release either reaches a confirmed acceptance within handoff::ReleaseBound or throws core::StationError. PASSO has to match, or the handoff layer can't trust it. So I check the line first and throw before anything is sent. Then I go through m_library.command<int> with a lambda that captures the ca100 pointer and the formatted text, calling SendToTerm(0, text). This goes through the library worker rather than the plain send() path, because I need the return value under a bound.

There are three failure outcomes, and each gets its own Portuguese message with ErrorNumber::None. An empty optional means a timeout and says how many ms the bound was. A nonzero result is a refusal and carries the code. The late callback logs under "LiberaAcesso" that the answer came after the bound and the release was not recorded. I need to include Errors.h and ReleaseTarget.h. Tests should cover four things: a closed line throws and calls SendToTerm zero times; a 0 answer returns normally; a nonzero answer throws with the code; and a stalled library throws after the bound and logs once the late answer arrives.